The test for an error shown without an API key still listens for the settings-row reveal through the string-named notification center. Now that the reveal is a typed page-route signal carrying the row name, the test should observe that signal so it keeps checking the real path.

Right now errorWithoutAKeyLeadsToTheKeyRow adds an observer on the app's center for NotificationNames::revealSettingsRow. It then reads the row name out of the userInfo map under UserInfoKeys::row. SettingsView no longer listens there. It connects to PageRoutes::revealSettingsRow on context.routes(), and that signal hands over the row as a QString. If whatever raises the reveal now emits that signal, which seems probable, the old observer would never fire, and the test would fail or check nothing useful.

I'll connect a lambda to &PageRoutes::revealSettingsRow on rig.context.routes() and have it append the row to the revealed list. With that, the NotificationNames and NotificationCenter includes can go. The rest of the test stays the same: force a 500 on /v1/search, wait for the error view, and assert which row is revealed. That keeps the test pinned to the key row being named through the typed signal.